Practice mode needs a test for the explanation button. It should stay disabled until the question is answered. After the user submits an answer, the button should open the explanation window, and that window should show the stored explanation as plain text without the HTML markup. Without a test, a regression here could go unnoticed.

The practice UI tests already exercise catalogue, chapter and timer behaviour through PracticeUiBank, which fakes modal dialogs via hooks.runModal. Nothing pins down when the explanation becomes available or what it shows. Elsewhere the exam window is moving to shared widgets such as AnswerPanel and the practice tool windows. That makes the practice side's explanation flow worth guarding, because it probably shares ui::ExplanationWindow.

I'll seed one question, write an HTML explanation into tab_exer.jx with a direct UPDATE, and intercept runModal. If the dialog is an ExplanationWindow, I record plainText() and return 0 so nothing blocks. The test asserts that explanationButton is disabled on open. It then chooses B, clicks submitButton and clicks explanationButton. Finally it checks that the captured text equals the explanation with the <p> tags stripped. That covers both the gating before answering and the HTML-to-plain-text conversion. I still need to confirm that ExplanationWindow exposes plainText() and that submitting is what enables the button.